The end-to-end test that launches the real executable covers too little. It checks that the field is drawn and that one panel setting survives a restart. It says nothing about the behaviour users actually hit.

The test should also cover these cases:
- A freshly opened control panel must not change any setting when Space is pressed or the mouse wheel rolls over its controls. The wheel should scroll the panel instead.
- F11 must enter full screen, and pressing F11 again must return the window exactly to where it was.
- The window manager's own close must quit the app cleanly with status 0.
- Window position and size must come back after a restart without disturbing the stored settings.

The test currently starts its own Xvfb through a PrivateDisplay class and drives the app with xdotool keys. It checks that the middle of the main window has some grey spread and that Ctrl+comma opens a second window. Pressing space in that second window writes maxPatchSize 64. A second Ctrl+comma keeps the window count at two, and Ctrl+Q exits with code 0. A second run then checks that 64 was kept.

The weak point is that there is no window manager. Full screen, frames and the close command all belong to a window manager, so F11 and Alt+F4 cannot be tested meaningfully on bare Xvfb. I want openbox running on the private display. I will only trust that display once xdotool get_desktop answers "0", and name stays empty unless both the server and the window manager are up.

Both processes need the same lifetime handling: PR_SET_PDEATHSIG so they die with the test, plus terminate-then-kill on teardown. So I'll pull that into small startOwned and stop helpers instead of duplicating the lambda. The display name has to be set before openbox starts, because openbox and `run` both use displayEnvironment(). The constructor therefore writes the global displayName directly.

The old space-writes-64 check contradicts the new intent. The unit tests now say a fresh panel has no focused control, so Space changes nothing and the wheel scrolls the form.

To exercise that end to end, I'll seed isStereoscopicMode=true so the depth preset row also appears. I snapshot the top-level keys with a QSettings childKeys pass, deliberately skipping groups because window geometry may live there. Then I press space twice and sweep the wheel down and up across three x columns in 9-pixel steps, so every control kind gets hit. The panel screenshot must differ after scrolling down, which proves the wheel landed. The stored settings must equal the snapshot afterwards.

I identify the panel by its title "Lumenweave 設定" rather than "the window that isn't main". That is more robust now that a window manager is in play.

For full screen, I compare xdotool's client geometry against the 1600x1200 screen. Pressing F11 again must restore the geometry recorded before.

Next I move and resize the window with xdotool to 123,77 at 700x500 and wait until the size matches. I then re-read the geometry, because the window manager may adjust the position. After that I send Alt+F4 to the main window.

The process state only updates through a wait, so endsCleanly waits up to 15 seconds and requires a normal exit with code 0. After that no app windows may remain, and the key snapshot must still be unchanged. That confirms geometry is stored apart from the settings.

The second run asserts the restored geometry equals what was placed, then quits with Ctrl+Q and checks the clean exit too. An edge case is openbox taking a moment to apply moves, so I add a short sleep before sampling. The old "second Ctrl+comma raises the same panel" check falls away in this rewrite. That probably deserves coverage elsewhere.